The journal tests have no way to make the journal itself fail to be written the way a full disk would, while everything else keeps working. Without that, nothing checks how the engine behaves when journal writes are refused. We want to be sure that events captured in that window still become catalog editions, and that the engine logs the problem once instead of once per event. The test fake environment needs to be able to simulate this fault.

FakeEnv wraps the default Env. Its OpenAppendText counts every open and, when failAppendOpen_ is set, returns nullptr. Otherwise it passes straight through to EnvWrapper. That only covers a file that cannot be opened at all. The case I need is a journal file that opened fine and then refuses each append, as on a full disk. Failing the open would also hit the log, which goes through the same call, and the test has to read that log to count the warning.

So I wrap the returned file. When the wrapped open succeeds and the path contains "/journal.", I return a private FaultyAppendFile that holds the real file and a reference to an atomic flag. Its Append returns false without writing while the flag is set, and otherwise forwards. Flush always forwards. Every other path, including the log, gets the plain file. Because the wrapper reads the flag live, a test can turn failure on after StartCapture has already opened the journal and turn it off again before Stop. A flag checked only at open would miss the file already open. I add FailJournalAppends(bool) next to FailAppendOpen and a failJournalAppends_ member with the other atomics. The match on "/journal." probably depends on how journal paths are built, so that still needs a look.

The test should run a save and a rename while journal appends fail, then Stop. It should expect both editions to be written and exactly one log line containing "cannot be written: changes of the last seconds".